When an encoded audio file (Opus, Vorbis or FLAC) is aimed at a path that is not a regular file, such as a FIFO, it should be refused at once, without waiting for a reader. The error should say plainly why: the path followed by "it is not a regular file". Today the error only has to name the path. The WAV destination is checked separately, and the tests should reflect that.

Today this test loops over Wav, Opus, Vorbis and Flac. For each one it points the file at a FIFO that nobody reads, expects Set to fail in under two seconds, and only checks that LastError mentions the FIFO's path. That lets a vague message pass, even though the user needs the actual reason. I want the encoded formats to say "<path>: it is not a regular file". Matching that as a substring still leaves room for whatever prefix each format puts in front.

The WAV destination gets its own test elsewhere, which checks both a FIFO and a symlink to it and expects the exact "Cannot create … : it is not a regular file" message. So I drop Wav from this loop rather than test it twice with a looser check. The rest stays as it is for the three encoded formats: directories and paths whose parent is missing are still refused, and the error still names "missing/a.flac". The encoded writers probably need a check that the target is a regular file before they open it. Opening a FIFO for writing would block, and the two-second bound is what catches that.